Rebuild Spoken For sometimes writes the wrong whole-unit figure when order line quantities carry more than four decimals, whether typed that way or summed from scans. A sum of 0.499998 comes out as 1 instead of 0. A save that reads its lines one by one may also disagree with the rebuild. Both should give the exact unshipped sum, rounded once, half away from zero, so stock figures stay right and agree however they are reached.

Right now the rebuild sums unshipped quantities on the server through unshippedTicks. That multiplies the sum by Money::kScale and rounds it to whole ten-thousandths. wholeUnits then rounds those ticks to units. That is two roundings. For 0.249949 plus 0.250049 the sum is 0.499998, which becomes 5000 ticks and then 1 unit, where the true answer is 0. A path that rounds each line to ticks before summing fails the other way: 0.24996 twice becomes 2500 ticks plus 2500 ticks, so 1 where 0 is right. I could widen the scale, but any fixed scale only moves the cliff. So I want one exact sum, every digit the server holds, rounded once.

I plan to move that reading into a shared SpokenForLines helper that returns an ExactSum. The rebuild's SpokenFor struct will keep an ExactSum in place of dueTicks, and due() will call its wholeUnits(). The save path has to read lines through the same helper so the two can never drift apart. Cases to cover are a sum that lands exactly on a half, negative sums, more shipped than ordered, and very large quantities. The core tests cover those.

This UI test should check the button end to end. It needs lines whose sum falls just under a half, lines whose sum comes to exactly a half from parts below a ten-thousandth, and a plain four-decimal pair. It should also check that a stale stored 7 gets replaced and that no message box appears.